The rule dialog accepts a rule whose password contains a double quote, even though the archive job later refuses to run with such a password. The user saves the rule without complaint and only learns of the problem when the backup fails. The dialog should refuse the same passwords the job refuses, and say why: "The password must not contain a double quote character". Its other messages for a bad source folder, destination folder or filename should stay as they are. When a rule has several problems, the dialog should report the first one.

Today the dialog's acceptance check probably leans on `TBackupRule::IsValid(style)`, which looks at the source folder, the destination folder and the destination filename. The archive job probably has its own password test, `HasUnsafePassword`, which it uses to turn away a rule, and the dialog never asks it. So the dialog can store a rule with `UsePassword` set and a password like `pa"ss -df`, and the job will refuse it. I want one place that takes a rule and a `PathStyle` and returns the message for its first problem, or an empty string if there is none. I want the dialog to use it rather than its own copy of the password test. Reusing the job's predicate means the two cannot drift apart. If the dialog had a second, slightly different quote check, that gap could open again.

The order matters: source folder, then destination folder, then filename, then password. A rule that breaks several checks gets the earliest message. The password only counts when `UsePassword` is true. A quoted password left over with the checkbox off is not an error, because the job will not use it. Path style matters too. Under `PathStyle::Posix`, a Windows-looking source such as `C:\Data\` must fail as a source folder, while `/home/me/data/` is fine. The dialog's handler still needs to be checked so it shows this message and refuses to close.

A table-driven test should pin the exact message text for each problem. It should include mixed cases where an earlier problem masks a later one, such as a bad filename together with a bad password. It should also check that a quote is allowed when `UsePassword` is off. Finally, for every case, it should assert that an empty message means exactly `IsValid(style) && !HasUnsafePassword()`.